When a program closes a file descriptor on this file system, its writes are not pushed through to the file system's storage at that point. Any failure to persist them is lost instead of being reported. Closing should flush what that open wrote and return any failure as the close's result, so programs can detect lost writes.

FspFileSystemInterface currently has a Flush callback that takes a context and an FspFileInfo, and a null context flushes the whole volume. Nothing is called when a descriptor is closed, so the backing file system has no way to force that open's data out and report an error at close time. Flush is not a good fit for this. It has volume-wide semantics, it needs file info refreshed for the caller, and it can also be reached through explicit flush requests. A separate FlushOnClose entry that takes only the file system and the open's context keeps the meaning narrow: persist this open's writes and return a status.

Every implementation of the interface probably needs a FlushOnClose, or the dispatcher needs to tolerate it being null, and the close path has to call it and propagate a non-success status. This still needs checking. Several descriptors can share one open, so each close of a descriptor triggers it, not just the final cleanup. A test should make the backend fail the flush and confirm that close returns that error, and that a successful close leaves the written data visible in storage.